The device layer, the error report and the batch stop check all reach through the camera link into its serial port. They read and write the port's status bits directly, and they look at how the port's last read ended. So every caller depends on how the port stores these things, and any change to the port spreads into code that only cares about "what state did the last exchange leave the line in". The aim is for these callers to ask the link about the line's state and change it through the link, without knowing about the port object. Behaviour must stay exactly as it is.

Throughout the camera device code, link->port->statusFlags is read, OR-ed with a flag, or overwritten with a saved value. The same code reads link->port->readInterrupted, readEndedBySilence and lineLost as integers compared against zero. In this file, endFailedTransfer branches on the interrupted read, and receiveData marks STATUS_CHECKSUM when more arrives than the picture holds. awaitDataPacket checks STATUS_RESEND and whether the read ended by silence before sending a NAK. deletedAfterAll and deletePicture save the flags across a follow-up exchange and put them back, so the report shows the original failure. ReportCameraFailure and StoppedByUser each fetch the raw port pointer to do the same kind of reading.

The root need is a narrower seam. The link already owns the port and the exchange logic, so it should be the one that answers "what is the line's status". I am giving CameraLink small inline accessors. lineStatus returns the bits. restoreLineStatus puts back a saved value. markLineStatus ORs in one flag. lineLost, readInterrupted and readEndedBySilence each turn the port's integer into a bool. I considered giving the port itself better methods. But callers would still go through link->port, which is exactly the coupling I want to cut. Keeping separate restore and mark operations matches the two distinct uses in the code, replacing the whole value versus adding one bit. A single setter would have made the OR sites easier to get wrong.

Because the accessors are trivial wrappers, the edge cases are only about not changing meaning. Each != 0 test becomes the bool accessor, and each negation stays a negation. In awaitDataPacket that means !link->readEndedBySilence(). The save-and-restore pairs must still capture the flags before the follow-up call (getRegister, resetSpeed) and restore them afterwards. In ReportCameraFailure a null link still yields a status of 0. In StoppedByUser a null link still yields false before LookForStop is called, so no stop prompt appears for a missing link.

Other things move along with this. The STATUS_* and LINK_ERR_* constants should live in a shared failures header, so that the link header and the serial port header both include it rather than each defining its own. The holdsDataPacket comment needs to refer to lineStatus(). The messages, host-services and naming headers are also being relocated, so the include paths in the report and batch files need updating. Any remaining direct link->port->statusFlags uses elsewhere in the project still need a search, so that nothing bypasses the new seam by accident.

Tests should pin down that behaviour is unchanged. A deletion that is refused and then checked with deletedAfterAll must still report the original error code and flags, not the register read's. An oversized picture must still end with STATUS_CHECKSUM and LINK_ERR_NEXT_PACKET. A resend after a read that did not end in silence must wait for the line to go quiet, or give up if it does not. An interrupted read must take the letLineGoQuiet-then-reset path. A report with no link must show zero status.